After an import there is no record of what happened to each file: which sheet and rows it landed on, and which encoding, separator and decimal sign were used. Users want this per-file account as a last sheet in the document (--report-sheet). They also want it written to a file (--report=FILE), as CSV or JSON Lines, including with --dry-run.

Today CommandLineOptions keeps the sheet layout as loose fields: sheetPerFile, continueSheets, sheetsAsListed and renames. The command-line front end then rebuilds a SheetOptions from them in sheetOptions(), with the sense of sheetPerFile inverted into oneSheet. A report sheet would be one more layout choice. Adding a fifth loose field would mean widening that aggregate everywhere it is built. Instead I'll hold a SheetOptions directly in the struct, include the import interfaces header for it, and hand it over whole. Parsing sets oneSheet as "neither --sheet-per-file nor --sheets-as-listed", so the old inversion moves into the parser. The report path is not about sheets, so it stays a plain QString; empty means no file.

The parser, the option list and the command-line front end must all follow. The front end collects the accounts delivered through fileRead, and probably writes them in a withReport step after the run. The test FakeWindow should hold SheetOptions and ReadOptions whole. Tests should pin down the oneSheet mapping for both flags. They should check that renames still reach the import, and that a .json or .jsonl name picks JSON Lines while any other name gets CSV.